The server can add robot players, but there is no way to set how many robots sit at each table. Operators want a command-line option for the robot count per table, so games can be filled to a chosen size. Values outside the accepted range should be rejected with an error, not silently accepted.

Today ParseServerOptions reads --robots, --robot-level and --robot-takeover into ServerOptions. It rejects an unknown level, a missing value, and takeover values like -3, 86401 or non-numeric text, failing with a non-empty error. Nothing controls how many robots go to a single table. I'll add a --table-robots option that is parsed into a new tableRobots field. It should reuse whatever integer-parsing helper --robot-takeover uses, with its own range check, rather than a separate one-off parser. From the test values, 4 must be accepted and 0 and 5 rejected, so the valid range is probably 1 to 4. That likely matches the number of seats at a table, which is worth confirming.

Other changes are needed outside this parser. The option needs a default in ServerOptions, probably also an entry in the usage/help text, and the table-filling code must actually read tableRobots. The test should pin down three things: the value 4 is parsed alongside the other robot flags, and both 0 and 5 make the parse fail with a non-empty error.